A RAID or spanned source name, such as "RAID5(...)", "RAID0(...)" or "SPAN(...)", is refused when a drive is created for it. The last error reports that RAID and spanned sets are not supported. Users need to scan reconstructed RAID arrays and spanned volumes. Such names should give a drive of the matching kind, which then opens the listed member images.

At present CreateDrive routes VHD and VMDK names to their virtual-disk drives and refuses RAID and spanned definitions. It sets the last error to Msg(181) with the name and throws DvCodeError. The existing test pins that refusal for three names: a RAID5 with a Missing member, a RAID0, and a SPAN. With RDrive and SDrive in place, CreateDrive returns an RDrive for names starting "RAID" and an SDrive for "SPAN". The test has to stop expecting the refusal and instead check the returned type. The names' first letter is enough to pick which dynamic_cast to expect.

The members in these names are paths like /a.img and /b.img that do not exist in the test. So the drive should be created, and then InitDrive should still throw DvCodeError when it fails to open them. That keeps the test independent of real member files while proving that creation no longer refuses. The header comment on CreateDrive needs the same update. The plain "/x/disk.img" case after the loop stays as it is.